Every exchange with the emulated unit goes to the heap several times on the engine's side. Each answer is copied into a fresh buffer before it is queued. Each entry into the engine wraps its callback in a new callable. Each notice delivery builds a new list. Every read of waiting answers returns a newly allocated vector. Under steady traffic this churn adds cost to every round trip. The goal is for busy traffic to reuse memory instead. What the engine does must not change: answer order, the byte budget, statistics, nesting of entries, and notice delivery.

Today `enter` takes a `const std::function<void()>&`, so every call site builds a `std::function` around its lambda. That can allocate when the captures don't fit inline. `answer` concatenates the header and data into a new vector before pushing it to `answers_`. `deliver_notices` makes a fresh `notices` vector on every call. `take_answers` always returns a newly built vector, so a caller polling in a loop cannot keep one buffer.

I plan to turn `enter` into a template in the header. It keeps the same rule: when `depth_ > 0` it just runs `fn`. Otherwise it brackets the call with out-of-line `begin_entry` and `end_entry`, which hold the old catch_up and settle/rearm/depth steps. That way no callable object is ever made. `answer` will pass the header and data spans straight to the queue, so the queue can fill a reused buffer. `answer_bytes` must still count header plus data.

In `deliver_notices` I'll swap `notices_` into a local instead of copying. `notices_` is still empty before any listener runs, so a listener that re-enters and queues more notices leaves them for a later delivery. `answers_ready` still goes first, and when there is no listener everything is still dropped after `note_ready`. I'll also add a variant of `take_answers` that appends into a caller's vector. `take_answers` stays as it is, and the callers in the relay and the module probably switch over. Appending rather than replacing means callers must clear the buffer themselves, which I need to check at each caller.

Tests should pin down several things. Answers come out in queue order. The first ready answer that doesn't fit the budget stops everything after it. Bytes are appended to existing contents. The stats totals are unchanged. A nested entry runs without a second catch-up. A listener that enters the engine from inside a notice neither loses nor duplicates notices.